Today the Locale page only takes a manual UTC offset and a Daylight Time box. A site that keeps a real time zone has to be switched by hand twice a year, or its times come out an hour wrong. Users want to pick an IANA zone such as America/Chicago, have the offset and daylight time follow it on their own, and still be able to keep manual entry.

The lookup pages also show answers that come from outside. Their labels and the answer browser should display that text as it is, without loading anything it names.

The header declares the page structs. LocalePage holds Edit6 for the zone hours and CheckBox3 for daylight time, and has nothing that names a real zone. LookupPage's browser is a plain QTextBrowser, and NamedLabel's label uses Qt's default text format, so it may treat lookup text as rich text. I'm adding a QComboBox* ZoneBox to LocalePage. Item 0 is "Manual" with an empty zone id, and the IANA ids follow, so an empty data value means manual entry. I'm choosing a combo over a free-text edit because it only offers ids the system knows. ReadSite still drops an unknown zone, which covers a stale stored id. The field needs a QComboBox forward declaration. Elsewhere the page builder fills the combo from ZoneIds(). SiteFields and LocaleFieldTexts carry the zone. RestoreSettings reads Site/Zone with signals blocked, because start-up reads the site after that step.

For the lookup pages I'm switching the browser member to a ClosedBrowser, forward-declared inside hx::ui, which shows answers but loads nothing they name. I'm also documenting that NamedLabel shows plain text, and the builder sets Qt::PlainText. The soak test should pin down that a Chicago-zoned site moves from -6 to daylight time at 02:00 on 2025-03-09 without any input. It should also check that the event list is recomputed once more on each changeover day.